The sample-loading tests mix two unrelated checks in one case: an unregistered built-in name returning nothing, and a stream that cannot seek raising an error. The unseekable-stream check should sit with the other tests for streams handed to the loader, where it belongs.

Today `WavUnregisteredNameIsNullAndUnseekableStreamRaises` in the `SampleLoading` fixture does two jobs. It checks that `LoadAudioSample(u"incbin::no-such-sound.wav")` is falsy. It also declares a one-off local `Unseekable` subclass of `TStream`, whose `Read` returns 0, and expects a `RuntimeError` when that stream is loaded. That second half is about how the loader treats a caller's stream. The `SampleLoaderStreams` fixture already covers that, with `StreamHandedInStaysOpen` passing a `CountingStream` and counting closes. So I am moving the throw expectation there as an `UnpositionedStream` case next to the counting-stream one. That is better than keeping a private stream class inside an unrelated fixture.

Then I drop the combined case here. The unregistered-name assertion goes with it, so I still need to check that some other test covers an unknown incbin name returning null. If none does, I have to re-add it rather than lose that coverage. In its new place the test should pin down only that an unpositioned stream raises `RuntimeError`.